Loading a database file today has two failure modes. If the path is a FIFO or some other non-regular file, the open can hang while it waits for a writer. If the file is very large, the program tries to read all of it into memory. Database loading should refuse anything that is not a regular file or that is larger than the format can allow, and it should report a clear error naming the path.

Right now database files go through readWholeFile, which takes whatever the path points at and reads it to the end. A named pipe blocks at open until a writer appears. A device or a huge file gets slurped with no upper bound, even though a real database can never exceed a known size. I want a dedicated reader rather than extra checks in readWholeFile, because other callers may legitimately read files that are not databases, and the size cap belongs to the caller. The new function opens with O_NONBLOCK so a FIFO returns at once. It fstats the open descriptor instead of the path, so the check applies to the file actually being read. It then rejects anything that is not S_ISREG and anything whose st_size exceeds maxSize, raising an IoError that names the path, and for the size check both sizes.

The read loop retries on EINTR. If the file shrinks between the fstat and the read, it stops at EOF and truncates the buffer to what it actually got, and the parser deals with the short data. On the parsing side, ByteReader gains checkCount and fitting, so counts read from the file are checked against the remaining bytes before anything is sized from them. The call sites that load databases probably still need to be switched to the new function, each with its own limit. Tests should cover a FIFO, which must raise an error at once rather than hang; a directory; a file one byte over the limit; a file exactly at the limit, which must load; and an empty file.